Exporting pictures from the command line takes too long, and much of the time is spent outside the drawing itself. Starting up the GUI layer, its fonts and its plugins costs time, and so does tearing them down at exit. Headless runs should start and finish faster while producing the same output.

Today the font warm-up lives inside the Qt picture kit. When the kit is built, it finds fontconfig through dlopen with RTLD_NOLOAD and runs FcInit on its own thread. The writer and text measure then call fonts_.wait() before use. That start happens only once loadPictureKit has loaded the kit. I want the warm-up to begin in the HeadlessApplication constructor, before the kit loads, so that the font reading overlaps more of the start-up. I'll move FontWarmUp into its own header in the cli layer and keep it as a local. Its destructor should join the thread before the constructor returns, which is also before the first picture reads fonts. Whether the RTLD_NOLOAD lookup still finds fontconfig this early, before the kit has loaded the GUI libraries, still needs a look. If it doesn't find it, FcInit simply doesn't run early.

At exit, destroying QGuiApplication and its libraries is wasted work once every output is written. A static leave(int) flushes stdout and stderr and then calls std::_Exit. Callers must finish first: exportWaveforms resets its worker before leaving. A test should check that the exit codes and the written files are unchanged.